The conversion reads each track's title, the album and the artist from the window one by one, and each front end keeps its own copy of the track list. That makes it hard for front ends to share one list, and it leaves no way to tag a compilation where each track has its own artist. I want one track list that every front end shares. When a track is reached, the conversion should take its tags together: the title, the album, and the track's own artist if it has one, otherwise the disc's artist. Edits made during a rip must still reach the tracks that come later.

Right now the conversion tests build a Rig around a RecordingView. That view holds the items (a checked flag and a title) plus plain album and artist fields. BatchRunner is built from the form, the view and a job count, and Conversion::ConvertirPiste takes a track number and a bare QString title. The event log of one track shows how the view is used: count, checked 1, text 1, extraction, encoding, then album and artist are read separately just before the track finishes. There is no place for a per-track artist, and the list lives in the view, so a second front end would have to copy the same bookkeeping.

I am moving the list into a shared TrackList. The rig will own a RecordingTracks built on the view, and BatchRunner will receive it alongside the view as its own parameter. I also considered adding a track-artist query to the view interface, since that is the obvious extension. I am not doing it because every front end would then have to implement the same lookup and the same fallback to the disc's artist. With the list as a separate model, one trackTags(position) call returns a TrackTags value holding the title, the album, and the track's own artist or else the disc's. ConvertirPiste then takes that TrackTags value instead of a string.

This changes the event sequence. After "checked 1", the runner asks once for "tags 1", and the separate album and artist reads at the end of encoding go away. The test for one track's events has to expect exactly that order. The check that "max 100" is followed by "value 0" stays as it is.

Some edge cases need care. Positions in the list are 1-based: the test that reads items when they are reached now renames position 2, ticks it, and unticks position 3 through list.setText and list.setChecked, where it used to assign to items[1] and items[2]. This test has to show that the batch reads each item only when it gets there. A default-constructed TrackTags has an empty title, so it must still fall back to the disc's track number: item 2 of a disc whose first track is 5 still produces "Piste 6.wav". On the list side, a position outside the list gives an empty title and the disc's artist. Setters that don't change anything must not emit a signal, because the window's tree writes back what it shows and would otherwise loop. Clearing the list restores the opening album "titre" and an empty artist.

The tag test now changes the album through the list mid-run instead of assigning view.album, and sets the artist with setArtist. It should still show that a later track picks up the change. Since tags are now taken when a track is reached rather than at encoding, I need to confirm that the yield index it uses still falls before the second track is reached.

The other work is mechanical. Every call to view.addItem becomes tracks.addItem, including the parallel tests, which also pass tracks to BatchRunner. Every ConvertirPiste call wraps its title in TrackTags with an empty album and artist. The core tests cover trackTags on its own: the disc's artist, a compilation's own artist, and an out-of-range position. They also check that viewers only hear of real changes.